Every bar row costs more memory than it needs. Each row holds room for two cached drawn copies of a custom image even though most rows have no custom image. Rows restored from the items file briefly take their stored path as the name before the real name replaces it. A bar with many rows should carry only what each row actually uses.

Today `BarItem` embeds `mutable ShownImage shownImage[2]`, one cached image for a plain row and one for a hot row. Each holds a `UniqueHBitmap`, a pixels pointer, a background colour and an edge, plus any fields between them. Every row pays for both, including rows that never draw a custom image. I will make it a `std::unique_ptr<ShownImage[]>` that is null until a row with a custom image is first drawn. That way plain rows pay only for one pointer. A lazy pointer is cheaper than keeping the inline pair and simply clearing it. The drawing code still needs a look: it has to allocate the pair on first use, cope if that allocation fails, and check for null wherever it reads or resets `shownImage`. I also need to update the header comment and include `<memory>`.

Separately, `NewStoredPathItem` first sets `name` to the path. `NewStoredItem` and `ItemFromShared` then overwrite it by swapping in a fresh copy, so the path's buffer size is not left behind. Passing an optional name pointer into `NewUnavailableItem` and `NewWaitingItem` names the row once and drops that dance. A test should pin down that rows without a custom image keep `shownImage` null, that drawing one creates both entries, and that restored rows carry their stored name, or the path when none was stored.